In the program's save dialogs, choosing a file type such as "Excel munkalap (*.xls)" and then typing a name with no extension still saves the file with the dialog's default extension. So an Excel export typed as "lap" comes out as a .csv. A name typed bare should take the extension of the chosen type, so the user gets the format they picked.

RunDialog sets the dialog's default suffix once, from options.defaultSuffix. QFileDialog adds that suffix to a bare name whatever filter is selected, so the chosen filter never affects the name. I want the suffix to follow the selection, so I connect QFileDialog::filterSelected to a lambda that resets the default suffix. The lambda captures the dialog by reference, which is fine because the dialog lives through exec(). It copies options by value.

Working out a filter's suffix goes into a small public function, FilterSuffix, declared in the header so it can be tested on its own. A regular expression matches a single trailing "(*.ext)" and returns the ext. A filter with several patterns, or plain "*", gives an empty result. In that case the lambda falls back to options.defaultSuffix rather than clearing the suffix, so "All files" behaves as it does today.

Probably filterSelected fires only when the user changes the filter, not for the one selected at the start. The initial suffix therefore stays whatever defaultSuffix is.

A test should drive the real dialog. It picks "Excel munkalap (*.xls)" with the keyboard, types "lap", and checks that lap.xls is written as a worksheet and that no lap.csv appears. Since the worksheet export currently finishes silently, it should also report "file kész." like the text export, so the test can check that message.